In the "allega cartella" dialog, the Sfoglia button puts whatever file the user picks into the slot's path field. The card stores each path in 250 Windows-1252 characters, so a longer path is cut when the card is saved and then points at no file. A chosen path over 250 characters should be refused with a warning that says it exceeds the 250 characters allowed. The slot should keep the file it already had, and its Apri button should stay usable. A path of exactly 250 characters should still be accepted.

The Sfoglia handler for a slot probably copies the chosen path straight into the path field without looking at its length. The existing browse test shows a chosen file filling the field and cancel leaving it as it was. The damage shows up only later, when saving cuts the text to the stored width. The right place to catch it is the moment of choosing, while the old value is still in the field and the user can pick another file. Cutting it silently, or waiting until save, would lose the link with no explanation.

The limit counts characters, not bytes. Accented letters like à are one byte in Windows-1252, so a folder name full of them must still fit. A character outside Windows-1252, such as 中, probably becomes a replacement on encoding but still takes exactly one place. So the check should be the plain character count against 250, and should not be an encoded byte length. Even if UTF-8 were used somewhere, 200 à's would look like 400 bytes and wrongly refuse a path that fits. I need to confirm which encoder the save path uses and that it keeps one character per place.

The test should build paths of exactly 250 and 251 characters with a long accented folder, plus one 251-character path with a wide character just before its ".pdf". It feeds all three through the fake file dialog in turn. Each of the two long picks must leave "/srv/libretto.pdf" in the field and keep Apri enabled. Each must add exactly one warning whose text starts with "Attenzione: il percorso del file scelto supera i 250 caratteri consentiti". The third pick must fill the field and add no further message.